At fast switching (about 14 to 15 MHz) the step landing is still wrong in three ways. A step that avoids stopping just short of an edge can run past an output rectifier's current end, into reverse current. A step that stops just short of a conducting rectifier's current end ends that current early, which costs a few per cent of the output. In voltage mode, a crossing that is still ahead but within the resolution is taken at once, which shortens the pulse. Fast runs should land their steps on these events so that pulse widths and outputs come out right.

Today DetermineTimeStep calls LeaveNoStubs when the run's largest step, set.initialTimeStep, is at most kStubbedLargestStep. For each edge timer, the clock's turn, the comparator crossing and the on-time hold, LeaveNoStub checks whether the step ends short of the event by no more than kTimerResolution. If so, it stretches the step onto the event when the event is within twice the resolution, and otherwise to half the distance. It never asks what lies between the current step end and that new target. At 14 MHz the on-time's hold ends about half a nanosecond after the freewheel rectifier's current ends. In roughly one period in seven the stretched step crosses that current end, and the rectifier is carried into reverse current.

The rectifiers have a related problem. A conducting output rectifier whose current the step leaves within kEventReached of zero is ended at the step's end, early by that remainder. In a fast hand-over through the leakage, the node's volt-seconds are only the short tail of the on-time after that point. So a tenth of a nanosecond early distorts the output by several per cent.

My plan is to compute the nearest output current end once per step, for fast runs only, and pass it as a cap into LeaveNoStub. The new target becomes min(target, max(h, currentEnd)). The cap never makes the step shorter than it already is, and the step never stretches past a current end. A second pass visits each conducting rectifier. If its end lies beyond h but within kEventReached, the step goes onto that end, again capped so it does not pass another output's nearer end. Both passes share one visitor over the outputs. It includes the forward path when rectifier1On is set and the switched path A is off, and the freewheel path when diodeConducting is set and path B is off. A driven channel's current passes through zero without an end, so it is skipped. The end ahead is -current/slope, and it counts only when the current is positive and the slope falls faster than kStalledRate; otherwise it is infinity, so no cap applies. I keep all of this out of line behind one noinline entry, because slower runs never need it and the setup runs every step.

The voltage-mode crossing needs a matching fix. Once steps land on edges, a clock crossing that is still within the resolution but clearly ahead can only follow a step that a device's event cut short. Treating it as due now cuts the pulse by up to the resolution. So ComparatorCrossingDueNow has to know whether the run lands edges. That means moving kStubbedLargestStep beside it as a shared predicate, and passing the settings through from both callers, DetermineTimeStep and UpdateControlSectionState. In voltage mode on a fast run, a crossing counts as due only within a rounding, 1e-12 s. The ramp modes keep their last-step rule, and slow runs keep the plain resolution rule. On the DetermineTimeStep side I wrap the check in a noinline helper so the common path stays lean.

Edge cases to keep in mind: h may already lie past the nearest current end, in which case the max keeps h and nothing shrinks. Infinite ends must leave the step alone. A rectifier end that equals the capping end itself is fine, since the min picks it.

Tests should pin down the voltage-mode cases at 15 MHz. A crossing 0.2 ns ahead after a step cut to about half a nanosecond should keep the drive on, and the next step should land no further than the crossing. A crossing a rounding short should still switch the drive off. The existing slow-run cases must keep their behaviour once the largest step is set per case. A rectifier-current case is also worth adding later.